The command-line tool can only report link status, trace frames and inspect title databases. It cannot do anything with the CD unit. I want commands to show the current disc and the changer's slots, to store disc and track titles, and to play, stop, pause, skip, eject, read a slot and refresh. Some of these need their own options, such as a slot number or which title to set. Two global options are also needed: one to choose the folder that holds the title databases, and one to print every frame on standard error. Unknown options should be refused, not passed on silently.

Today main walks argv by hand. It picks out --help, --json, --port, --device and --retry wherever they appear, and everything else goes into a list of words. Against that list it finds the longest command name in kCommands that the words start with, so "db dump" wins over "db", and whatever words are left become ctx.args. This works for commands that only take positional words. It breaks down once commands need options of their own. Every word that is not a global option, "--slot" included, would land in ctx.args, and each handler would have to parse it again. It also means a misspelled option like "--jsno" reaches the handler as a positional argument instead of being refused.

I will build the parser from the command table with CLI11 instead of growing the hand-rolled loop. A one-word name becomes a subcommand of the app. A two-word name becomes a subcommand of a group named by its first word, and each group is created the first time it is needed. Every leaf gets a positional "args" bound to ctx.args, so existing handlers keep getting their words. A command that needs options supplies a define hook in its table entry and adds them to its own subcommand. The parsed leaf is handed over in ctx.pApp so the handler can read them. This moves option parsing to one place and keeps the table the single source for both the help text and the parser.

The old behaviour has to survive, and several settings in CLI11 make it do so. With fallthrough on the app, the groups and the leaves, global options may still follow the command. TakeLast on the valued options keeps "the last one given wins", which the old loop did by overwriting. --port and --retry are read as strings and checked with ParseInt afterwards, so the existing messages and exit status 2 stay as they are. A value-less option used to print "--port needs a value". CLI11 reports it as an ArgumentMismatch whose text is like "--port: 1 required TEXT missing", so I cut the part before the colon and rebuild that sentence. Any other parse error gets " (see --help)" appended.

I turn on allow_extras so that leftovers come back from remaining() and I can word the refusals myself. A leftover that starts with '-' is an "unknown option". If no leaf was parsed, I build the "unknown command" text from the parsed group's name plus the first leftover. A bare "cd" then reads as unknown command "cd", and "cd foo" as "cd foo". With no command at all, the help goes to standard error with exit 2, as before. Since some cd names with their usage run past the 28-column help layout, a long head now gets its own line.

Other pieces have to move as well. CliContext needs the define hook in CliCommand, plus strDataDir, bFrames and pApp. The session starts tracing to ctx.err when bFrames is set. It also gains ProgramFolder to resolve --data-dir, then $TESSALINE_DATA_DIR, then AppPath, then the XDG location. The status command's FailOpen becomes CliSession::FailureExit so the cd commands can share it, and QuotedTitle moves into a shared text header. The build needs the CLI11 dependency, which probably still needs adding.

Tests should pin down several things: global options placed before and after the command, the "needs a value" wording and exit status, refusal of unknown options both with and without a command, the "cd" and "cd foo" messages, and that the last --port given wins. End-to-end tests against a kestrel-sim process cover the cd commands. They should also point XDG_DATA_HOME at the temporary directory and unset TESSALINE_DATA_DIR so the user's own databases stay out of the test.